When reading the DVI input fails partway, the output loses glyphs that the spacing stage is still holding. This means the adaptive mode's unfinished page, and now also a pending right-to-left run. In the classic mode every glyph before the failure reaches the cascade. Both modes should behave the same way, so that partial output stays complete up to the failure.

Right now `conversion::run` calls `reader.read()` and lets a `sift::fatal_error` propagate. Under normal flow, `page_end` and `end_of_document` on the spacing stage flush held state: they lay out the adaptive page, and after the new right-to-left work they also flush a pending reversed run. A failure skips both. The classic mode feeds glyphs other than right-to-left ones straight to `steps_`, but the adaptive page and any held right-to-left run are dropped. I would catch the error around the read, call the layout's new `salvage()`, and rethrow. `salvage()` flushes and lays out the page but does not signal end of input, because the document did not end.

`salvage()` could throw a fatal error of its own. I swallow that second error so that the original one is the one reported. A test should truncate input mid-page in adaptive mode, and mid right-to-left run, and check that the glyphs read before the break appear in the output and that the first error's message is the one reported.